The console game falls short in several places. Games are never kept unless the player saves them by hand. It should accept a `--record FILE` option that adds each game to FILE as PGN. That includes a game abandoned by opening another file, and when the write fails the player should be told why.

Typing `draw` when no draw can be claimed only prints an offer, always in English, and play goes on. The offer should be clearly accepted or declined.

A promotion letter typed after a move in coordinates (a7a8q, or a7a8d in a Portuguese game) is ignored. Hints should show that letter in the game's language.

`moves` wraps at a fixed width instead of the terminal's. `why` after loading a game explains moves the computer never chose. The Portuguese help says "lance" where the rest of the program says "movimento".

Today `empate` ends the game when `empate_reclamavel` finds a claim. Otherwise it prints `OfereceEmpate` with the language forced to English, and only when `oferece_empate` is true, and then the game continues. So the player's offer is never answered. I'll keep the claim path first. When there is no claim but the computer would offer a draw itself, the result becomes `empate_acordado`. When neither holds, the computer says `EmpateRecusado` in the player's language. Announcing an agreed draw needs a case in `anuncia_fim`. The help line changes to put the claim first and the offer second, which matches the new order.

Recording hangs off a `por_registrar_` flag, and `registra_partida` does nothing unless the flag is set. In this file the flag goes up when the player's move is accepted, and in `empate` when it ends the game, because a loaded game that is drawn here really ends here. Opening another file is the tricky case, since `open` replaces `jogo_`. So I take the PGN of the current game before the call, and only if recording is on and a move is pending. I pass that PGN to `registra_partida` only when `open` actually loaded something, and then clear the flag. That way the freshly loaded game is not recorded until someone moves in it. Writing the game out again, rather than just noting that it was left, keeps the record faithful to what was played. The other exits, namely the end of the program, a new game, mate and stalemate, call `registra_partida` elsewhere.

For promotion, the tokenizer reads "a7a8q" as a move, but the trailing letter never reaches `promocao_san_`. I'll look at the raw line whenever `lido_` is a move. The letter sits at index 4, or at index 5 when the third character is '-' or 'x'. It must be the last character, or be followed by a space. English letters q, n, b, r are always accepted. The Portuguese d, c, b, t are accepted only in a Portuguese game. 'b' means the bishop in both languages, so it maps the same either way. Anything else yields 0, which leaves the existing default in place. In the other direction, a hint's coordinates come from the engine with English letters, so in Portuguese I swap the fifth character into the matching Portuguese letter.

`entre_lances` currently wraps at a constant 79 and measures with `size()`. That counts bytes, and it ignores the real console. It should take the width as a parameter and measure with `colunas`, probably so that multi-byte text counts one column per character. The caller passes `max(console_.largura(), LARGURA_MINIMA) - 1`, leaving the last column free so the terminal does not wrap the line by itself.

For `why`, the last computer move in a loaded game carries an empty analysis. I'll treat a move as unchosen when `escolhido` is negative, it is not `fora_das_regras`, `regra` is 0 and `abertura` is `nenhuma`, and report `NadaAExplicar` in that case. The help also gains an `AjudaNotas` line, and the Portuguese texts switch to "movimento" throughout.

Tests should cover these behaviours:
- A declined draw and an agreed one, with the messages in both languages.
- "a7a8d" promoting to a queen in Portuguese but not in English.
- "a7-a8q" and a trailing word after the letter.
- A hint showing "a7a8d" in a Portuguese game.
- `moves` wrapping at a narrow console width.
- `why` right after loading a game.
- A game recorded exactly once on opening another file, and not recorded when no move was made.